The demo script example is never exercised by the host script tests, so it can break without anyone noticing. Its clicks are pixel positions in its view size, so it only works when run the way scripts/demo runs it. A test should run it at that size and check that it finishes and produces images of the expected sizes.

The host morph script tests already run the round-trip example through runPfhost and check its scene output. The demo example has no test, so it breaks silently. That matters now because the demo drags the gizmo and then reaches for its rings. That only works if the tool redraws after a release, and if a pane requested after the tool is activated still gets its statistics. Both of those are changing in the tool code. The demo's clicks are pixel coordinates, so I have to pass the same view size scripts/demo uses, 960x768, or the clicks land in the wrong place.

The test skips when the model from assimp-testmodels is missing, the same way the round-trip test does. It asserts exit code 0 and prints stderr on failure. For output, I check that out/demo.png is exactly 960 by 768, since that is the view. I check that out/window.png is strictly larger in both width and height, since it includes the window chrome around the view. Reading the images needs QImage included.